When the link to the panel drops, the configurator decides whether to blank the progress caption by checking whether the caption's text ends in '%'. That guesses from what is on screen, not from whether a transfer was actually running. So a finished read's "100%" is wiped when the link later drops, even though nothing was cut off. Pending requests and received-but-unprocessed data are also cleared field by field. The caption should be cleared only when a dump, read or write was really interrupted. The unanswered-request message should still name the right request.

Right now showLinkDown clears the four pending-command flags on Session one by one. It resets awaiting to None, drops write_under_way and the link flags, and empties Buffer. Then it blanks Label_ok only if its caption ends in '%'. unansweredRequestText reads the same loose flags: send_command, receive_command, set_time and set_output_command. Those flags and the buffer are moving into session.panel, and awaiting becomes an optional devlink::Request, so both functions have to ask the panel instead. In unansweredRequestText that means panel.pending(Request::Write), Read, SetClock and SetOutputs. The clock request is now named SetClock, and the "Запись не подтверждена" branch checks awaiting Write with no pending Write. The branch order and every message text stay as they are.

The caption test is the real defect. A read that completed leaves "100%" in Label_ok, and the '%' check would blank it when the link is lost much later. I want to know from state whether a transfer was actually cut. That is true when a dump is arriving (panel.dumpUnderWay()), when write_under_way is set, or when awaiting is Read or Write with no answer yet. I have to compute this before calling panel.reset() and awaiting.reset(), because both wipe exactly the state the check reads. A pending clock set or output switch is not a transfer and does not touch the caption. One call to panel.reset() replaces clearing the flags and Buffer by hand, and it matches what forgetPendingCommands now does.

Tests should cover several cases. The link dropping after a finished read keeps "100%". A drop in the middle of a dump clears the caption. A drop while awaiting a write acknowledgment clears it too. After a drop, nothing is pending in the panel and awaiting is empty. unansweredRequestText should still give the right sentence for a write cut mid-stream, a write unconfirmed, and a pending read, clock or outputs request. The other callers of the old Session fields, probably the CSD tab and the output control, still need a look.